On a dark desktop theme the time picker is hard to read. The hour, the minutes and especially the blue link under the mouse are drawn in their fixed colours over a dark window background. They should stay as readable as they are on a light window.

Today ShowFont sets the label's Active and Inactive WindowText to font.colour exactly as given. It leaves the Disabled group alone so a disabled picker still looks disabled. The label shows its window's background, so a dark Window colour with a fixed dark blue link colour, or a dark text colour, gives poor contrast. The fix belongs here because every label font passes through ShowFont. I'll run the chosen colour through a readableOn helper from controls/ReadableColour.h, measured against the palette's Window colour, and keep it unchanged where it already reads. I'm not picking a second hard-coded dark-theme colour, since that would not follow whatever background the desktop actually uses. The disabled colour stays untouched, as before.

The test should use a dark, large look with an auto-filled window and hover the minutes link. It should grab the picture and check that the corner pixel equals the Window colour, so the comparison is against the real background. Then it should require a contrast of at least 4.5 for both the hour and the minutes labels.